Two tool-button tests in the standard-controls test fixture each repeat the same five lines to set up a 32 x 32 image list holding one blank picture, the same setup as the converter's tool bar. The repetition makes the tests harder to read and invites drift if the setup changes. The setup should be written once and shared, with the tests' behaviour and assertions unchanged.

Today ToolButtonsShowTheirPictureAboveTheCaption and ToolButtonCaptionIsShownWhole each build a local TImageList, set its width and height to 32, create a TBitmap sized 32 by 32 and add it with a null mask. The lines match exactly, so they differ only by copy. More tool-bar tests will probably need the same picture, which would copy the block again. I'll give the StdControlsTest fixture a static helper that takes the image list by reference and fills it. The caller keeps ownership of the TImageList, because the tool bar is handed a pointer to it and it must outlive the assertions. That rules out having the helper build and return the list.

The TBitmap can live only inside the helper, on the assumption that Add copies the picture into the list. The existing tests already let the bitmap sit as a local next to the list, so I should probably check that Add does copy rather than keep a pointer. A short comment will say the picture matches the converter's tool bar. No new test is needed. The pass criterion is that both tests still pass with their assertions untouched.